Accounting requests and password changes are sent to the router exactly once and are never asked again. If a request or its reply goes missing, the whole operation just fails. That is needlessly fragile for plain accounting reads, which can be repeated without harm. Read-and-reset and password changes should also get through a lossy link, but without clearing counters twice or having the router wrongly refuse a password it has already accepted.

Right now `send_accounting` and `highstate_set_password` both pass `HIGHSTATE_ASK_ONCE`. The comments give the reasons. First, the accounting reply names no position, so a late copy could be taken for the next line's counters. Second, a repeated read-and-reset would return counters it had just cleared. Third, a repeated password change would carry the old password and be refused. The first worry seems unfounded, because the engine orders the exchanges, so a stale reply cannot pass for the next one. I should still confirm that in the engine. With that settled, a plain read (`mode == ACCOUNTING_READ`) is idempotent and can use `HIGHSTATE_ASK_AGAIN`.

For read-and-reset and set-password I don't want a fresh request. Instead I'll use `HIGHSTATE_ASK_SAME`, which resends under the original number. A router that keeps its replies then answers with the kept one rather than acting twice. Some routers probably don't keep replies. For the password case, the status path must then check a refusal that comes after more than one arrival, rather than report it blindly. That logic lives outside this file and still needs a look.

Tests should pin down the following:
- a lost accounting read is retried and succeeds;
- a read-and-reset is resent only with the same number, and a kept reply is accepted;
- a password refusal that follows a resend is checked rather than reported as failure outright.